When a backup taken by hand from "Yedekle" fails, the user sees "Yedek alınamadı." once and nothing more. Unlike a failed automatic backup, the failure is not recorded, so the next sign-in gives no warning and a missing backup can go unnoticed. A manual backup, whether it succeeds or fails, should be recorded for each company and for the registry, just as an automatic one is. A failure in the automatic backups' folder should then be reported at the next sign-in. Because that warning now covers both kinds of backup, its text should no longer call the backup "otomatik".

The automatic backup already keeps a per-label status in its backup folder: a state, the end time and a text. At sign-in, `failures` reads those records and builds a warning that begins "Son otomatik yedek alınamadı (yedek klasörü: …)" and lists each failed label as "TEST: …". The manual path, `admin::backupSignedInCompany`, probably writes no such record, so its failure ends with the "Yedek alınamadı." message box. The fix is for the manual backup to record its outcome the same way, in the folder the user chose, under the company code and under `backup::kRegistryLabel`.

I'd rather reuse the existing status records and the sign-in check than build a separate "last manual backup" memory, because the sign-in warning then covers both kinds with no extra code. That is also why the wording must drop "otomatik": I'll change the string in `failures` to "Son yedek alınamadı" and update the auto-backup test that checks its prefix. A successful manual backup should also record success, with the text set to the written file's path. Otherwise an old failure could keep being reported after a good manual backup.

One edge case: the record goes into the chosen folder. The sign-in check reads the configured automatic folder, so a failure in some other folder is not reported at sign-in. The test deliberately uses the same folder for both. A failure also has to be recorded when it happens before any file is written, which the test forces by pointing the company's DATA_YOL at 'YOK'. The record still needs a valid end time.

The tests should pin down two things. First, after a good backup, `readStatus` on the output folder shows Succeeded for "TEST" with the file path as its text, and Succeeded for the registry. Second, after the forced failure, the user sees only "Yedek alınamadı.", the status is Failed with a valid `ended`, and a later `autoBackupAtSignIn` shows exactly one message starting "Son yedek alınamadı" and containing "TEST: ". The test writes Db_Ayar.ini with YEDEK Klasor set to that folder, Giriste False and Gun Sonunda True. Giriste False is probably what keeps sign-in from backing up itself. Teardown should delete that ini so the settings don't leak into other tests.